The networked program has no way to sleep until something actually happens. It can only check whether a datagram is already waiting on the UDP socket, so a loop that also serves the console has to poll and nap. That either wastes CPU or adds delay before a packet or a typed line is handled. I want a bounded wait that wakes promptly when a datagram arrives or, optionally, when console input arrives or ends, on both Windows and POSIX.

Today the Windows net layer offers only udpWaiting, which uses a zero-timeout select to ask whether a datagram is ready. On POSIX the wait is easy, because poll can watch the socket and STDIN_FILENO together. Windows select cannot watch standard input, so the console side needs a different mechanism. The console reader thread will set an auto-reset event whenever it hands over bytes or sees the end. consoleWakeHandle exposes that event, and it starts the reader if it is not running yet. On the socket side I use a static WSAEVENT bound with WSAEventSelect for FD_READ and wait on both handles with WaitForMultipleObjects. If no handle is usable, I just Sleep for the timeout.

There are edge cases to handle. A datagram that is already queued may not raise a fresh FD_READ, so I check udpWaiting first. Once input has ended I leave it out of the wait, otherwise the wait would spin. A negative timeout is treated as zero. After the wait I undo the selection and reset the event. WSAEventSelect leaves the socket non-blocking, which matches how it was created. The header, the POSIX version, a null consoleWakeHandle stub and UdpTransport::waitReadable all need to change too. A test should check that the wait wakes early on a datagram sent over loopback, that it times out otherwise, and that it does not wake on console input when console is false.